When a browser's focus is set on a node and that node, or the part of the tree holding it, gets freed, the focus quietly falls back to the whole tree. The list on screen does not follow. It still shows the rows of the old focus, or of nothing useful, even though the browser now treats the whole tree as the focus. This happens both when a node is removed and when a container's children are cleared. After such a fallback the list should show the whole tree's top level, so that what the user sees matches the browser's state.

Today ReleaseFocusInside moves FOCUS back to TREE when the focused node lies in the subtree being freed. ReleaseFocusBelow does the same for a container whose children are being cleared, and it skips the case where the container itself is the focus, because that node survives. Both only reassign the pointer. Nothing removes the data browser items that were built for the old focus or rebuilds the rows from the tree root. So after FreeNode or BrackenrowClearContainer the list and FOCUS disagree.

The fix needs to know whether the focus actually moved. I'll make ReleaseFocusInside return a bool. Its early-out becomes explicit: false when FOCUS is already TREE or is not inside the node, true after it resets. Callers then refresh only in that case. I don't want to refresh unconditionally, because every free or clear would throw away the user's expansion state. ReleaseFocusBelow becomes a one-line condition at its single call site in BrackenrowClearContainer: FOCUS differs from node and ReleaseFocusInside returned true. In its place comes ShowWholeTree. It removes all items under kDataBrowserNoItem and expands FOCUS, which is now the tree, at the top level.

Ordering matters. The refresh has to run after CFTreeRemove or CFTreeRemoveAllChildren and after InvalidateIds, so the expansion walks the tree as it now stands, with fresh ids, rather than nodes that are about to go. The HOVERITEM cleanup stays where it is, before the removal. In ShowWholeTree I guard the ExpandTree call with TestBrowserData(browser) == data. Removing items can fire browser callbacks, and the browser data may have been torn down or swapped by then, so expanding through a stale pointer must be avoided. The removal itself goes through the control, so it is fine.

A test should focus on a nested node, remove an ancestor of it, and check two things: the visible rows are exactly the tree's top-level items, and FOCUS is the tree. A second test should clear the children of a container that holds the focus deeper down, with the same expectation. It should also check that clearing the focused container itself leaves both the focus and the list alone, and that freeing an unrelated node does not rebuild the rows.